The contrast checker misreads some filled text-sized shapes. Filled glyph parts or marks that cover less than 30% of their bounding box are not treated as solid, so they are judged by the wrong rule. The failure messages also lack each region's size and classification, which makes false reports hard to diagnose. The check should treat these filled shapes as solid and report enough detail to explain each failure.

Inside `failures`, each connected box counts its pixels that are flagged in `flat` and are not near the background. It calls the box `solid` only when that count is above 0.3 of the box area. That threshold is too strict for glyphs and graphic shapes that fill their box loosely, such as rounded or diagonal marks. Those shapes land on the non-solid side and are probably held to the text contrast requirement when they should not be. I will lower the fraction to 0.15. I am not adding a second shape test, because the fill-ratio heuristic is already the way the code decides this. The risk is that heavy bold letters may now cross the threshold, and those need checking.

Diagnosing a bad classification is hard while the message gives only the position. So I will append the box width and height, divided by `kScale`, and the `solid` flag to each failure line. A test should cover a sparse filled shape near 20% coverage and a thin text stroke, and confirm how each is classified.